Every power-on rebuilds the full 65536-entry opcode table, even when the same program is started again with the same options. Restarts repeat work they do not need. A power-on should keep the table when it is already the one this program and these options would produce. It must still rebuild after another program's table, or after a build with the illegal-encoding screen or the overrides set differently.

Today prepops always starts by resetting every em_optable entry to nothing and every em_opnames entry to "nothing". It then sets registrations to 0, runs registerList for the variant's program (Wuddle when there is no variant), applies the screen, and counts nothingEntries. The result depends only on the program, screenIllegal and withOverrides. Only prepops writes these tables, so I can remember the last inputs it built for and return early when they match. I'll keep a namespace-scope optional holding the program and both flags, with a defaulted operator==, and compute the program choice once so the switch uses it too.

I clear the remembered choice before rebuilding and set it only at the very end. That way, if a build is cut short, no stale "built" marker survives. Comparing the flags matters, not just the program: a test may call prepops(false) or prepops(true, false) and then power on the same program, and that must rebuild. An empty optional never equals a choice, so the first call always builds. The palette maps take the same approach with their own built markers. The test should snapshot handlers, names, registrations and nothingEntries after powering on Tivvery. It should then check that the snapshot is identical after powering on the same program again, after Gleddo, and after each alternate-flag prepops call.